Several schedule changes lose data or clash when files are shared or damaged. The previous version kept for undo is named by dropping the schedule's extension, so "plan.adb" and "plan.xyz" would both use "plan.prv". It should be "plan.adb.prv". Working files left by a crashed commit or undo should be hidden, tied to the schedule, and cleared on the next change. Undo should refuse a previous version that does not open, and say which file is bad. A change made while another program holds the schedule should say it is waiting, then fail and leave the file as it was. Added items should take the shape the input screen gives them.

The change-command tests pin the previous version to "plan.prv", and they expect the crash leftovers to be "plan.tmp" and "plan.$$$". Both names are made by swapping the extension. Two schedules that share a stem in one folder would share those files, and a file the user has named "plan.prv" could be taken over. I am moving every side file under the schedule's full name. The previous version becomes "plan.adb.prv". The working files become hidden dot-names such as ".plan.adb.1-0.tmp" and ".plan.adb.1-0.$$$". It is unclear to me from the tests alone what the "1-0" part encodes. The store code that builds it still needs a look before I fix the name in a test. The add-count test checks a byte size of 507 for the previous version, the leftover test compares against it, and the private-schedule test checks its permissions. All three only need the new name.

In the leftover test, a leftover is a second name of the schedule, made before the add. Today the test removes it itself at the end of each pass. I want the tool to clean it up, so the test should check that the leftover no longer exists after the add. It must also keep checking that the leftover was not written through: the previous version must equal the bytes from before, and the current schedule must hold exactly one record more. The interface now lists folder names, which is probably how the store finds such leftovers by their hidden prefix.

Undo currently restores the previous version whatever it holds. If that file is cut short, undo would replace a good schedule with a broken one. The new test truncates "plan.adb.prv" to half its size and runs undo. It expects a tool failure, and the only error output must be the path followed by " contains Invalid Data". Both files must keep their bytes exactly, so undo has to open and check the previous version before it renames anything.

For concurrency, the file-system interface gains a lock taken on a hidden ".plan.adb.lock" beside the schedule. I am relying on an open-file-description lock because two opens conflict even within one process. That lets the test take a real lock through a PosixFileSystem it creates itself, which is why the test file needs that header. It can then run the tool in the same process and see the add meet a busy lock. The expected error text is exact: a "waiting" line first, then a line saying the schedule "is being changed by another program". The exit code must be a failure and the schedule bytes must be untouched. The fault-injecting file system's count of busy attempts can cover retry timing elsewhere, without real sleeps.

The shape test fixes how add fills in missing fields, matching the input screen. A zero-day span counts as one day. A start with no end gets an hour, which the agenda shows as 10:00-11:00. A late start runs past midnight and shows as 23:30-24:30, rather than being clipped. An end before the start is treated like a missing end, giving 15:00-16:00. A given end is kept as 15:00-17:45. Checking the exact agenda text over five days pins down all five records at once.

Other parts change alongside these tests. FileStatus gains size and modification time so the store can tell that a name still shows the same version. Applying access rights now reports an unsupported file system, such as FAT through FUSE, separately from a real failure. The fault-injecting wrapper forwards the new calls. Any other test that names the old ".prv" or ".tmp" files needs the same renaming.